When the shared instrument mutex "VandrelInstrDrv" cannot be created or opened, the library only prints a line to stderr. Every later instrument or configuration-file operation then runs without serialisation, and a failed open is never retried. That is the wrong trade-off. Unguarded access can corrupt device traffic or the configuration file, and nobody calling the library is told. Work should never run without the lock. A lock that cannot be had should come back to the caller as an error whose description names the mutex, and the next call should try again once the cause is gone.

Today the CGpibMutex constructor calls os::NamedMutex::CreateOrOpen once. On failure it writes a message to stderr and leaves m_hMutex null. Lock and Unlock then just return false. CGpibLock ignores both results, so the guarded block runs anyway. GpibMutex() is built while the library loads, which makes a single bad moment at load time permanent for the life of the process. The existing test pins exactly that behaviour. It drops RLIMIT_NOFILE to zero in a child and checks that the work ran, that Valid, Lock and Unlock are all false, and that stderr mentions the name.

I want the open to happen lazily and be retryable. A private Handle(error) takes m_openLock, tries CreateOrOpen again whenever m_hMutex is still null, and remembers the last error in m_openError. A null result with no code becomes io_error. Lock, Unlock and a new Acquire all go through Handle. Acquire returns an error_code instead of a bool, so CGpibLock can tell why it owns nothing: the open error, or resource_unavailable_try_again when Wait fails. An abandoned mutex still counts as owned. CGpibLock then throws CGpibLockError, a std::system_error whose what() names the mutex. RaiseLockError turns that into the thread's error info and returns an HRESULT: E_ACCESSDENIED for permission_denied, else E_FAIL.

I prefer an exception in the guard over checking a bool at each call site. The members that use CGpibLock then cannot silently skip the check, and they only need one catch that maps the failure to an HRESULT. Retrying only in the constructor would not help, because it runs during library load. The mutex needed so that concurrent callers do not race on m_hMutex while one of them is reopening.

The test in this file has to change its approach. With the rlimit trick, an unprivileged child that sets the hard limit to zero cannot raise it back. So the "next call tries again" half could never be checked. Instead I use a table of cases, each with a spoil and a mend step, run in a child process:
- A state root that cannot be made: RMC7300_ROOT points beneath a regular file, and this expects E_FAIL.
- The object folder replaced by a directory symlink into the root: this expects E_ACCESSDENIED. That relies on the named-object code refusing a folder that is not a plain directory with a permission error, which the sync tests probably cover, and I still need to confirm it against that code.

In each case the child checks three things: the work did not run, the HRESULT matches, and com::TakeErrorDescription contains the quoted name. After mending, a fresh CGpibLock must succeed and Valid must be true.

The shared objects now live as files under os::NamedObjectFolder() rather than as prefixed entries in /dev/shm. So SharedObjectsOfRoot here becomes a count of that folder's directory entries, and it returns zero when the folder is missing. That lets me drop the dirent and sys/resource includes and add filesystem, fstream, functional and com/errorinfo.h.

The other tests in the file that use SharedObjectsOfRoot should keep their meaning. Beyond this file, every member that takes CGpibLock needs a catch that calls RaiseLockError, and I have to look at those call sites separately.